Some captions on the analog-output control panel are clipped. The form gives them a fixed width sized for a narrower font than the one the application normally uses, so part of the text is cut off. This affects captions on the main panel and on every per-channel output tab. It gets worse when the panel is placed in a window with a larger font, because the panel inherits that font. Every caption should show its whole text with the starting font, on tabs added later, and after any font change.

At present `_setup_ui` ends by disabling the save button and the value fields. The captions keep whatever minimum and maximum widths the designer form gives them, and output tabs added by `_add_ao_tab` keep the form's widths as well. The form pins those widths for a narrower font. With the usual font, or once the panel is adopted by a window whose font is larger, the text is wider than the label and gets clipped. The captions in question are label_51, label_12, label_13, label_23, label_25, label_27 and label_29 on the main form, plus label_31, label_32, label_44 and label_45 on each output page.

Editing the form's fixed widths would only move the problem to some other font. I would rather measure at run time. For each caption I take the text's horizontal advance from its own font metrics, add the contents margins and twice `margin()`, and widen only when that needed width exceeds the current minimum. The maximum is raised to at least the needed width so that minimum and maximum never cross, and nothing is ever narrowed.

This measuring has to run in three places: at the end of setup, after each new tab is added, and on `QEvent::FontChange` in a `changeEvent` override. Inherited fonts arrive through that event. The handler is wrapped in `guarded` like the other callbacks and still passes the event on to `QWidget::changeEvent`. The header needs the `changeEvent` override and a private `fit_captions`. A test should build the panel, check that every listed caption, found by object name including each page's copy, is at least as wide as its text, then reparent the panel under a host with a 1.3× font and check the widths again once it is shown.